The ui helpers carry a "shell" prefix in their header and function names (ShellIcons, shellIcon, shellSymbol). The prefix is misleading and inconsistent with how these icon lookups are used across the workspace. Rename them to plainer, desktop-oriented names so every caller reads consistently.

WorkspaceWindow includes "ui/ShellIcons.h". It calls shellIcon with a theme name ("folder") and a QStyle fallback (SP_DirIcon) to build the icon for its ContentUnavailable placeholder. The helpers are being renamed project-wide. The header becomes "ui/Icons.h", shellIcon becomes desktopIcon, and shellSymbol becomes desktopSymbol. This file has to follow, or it stops compiling once the old header goes away. I keep the same arguments, the same theme name and the same fallback pixmap, so the rendered placeholder should not change.

Other callers need the same treatment: SidebarView, PromptView, QuickOpenView, ConnectionRow, HostKeyCard, TabButton and ObjectSymbols. Several of them also move from ShellLabels to "ui/Labels.h". Some switch bare setToolTip calls to setPlainToolTip, and TabButton drops an explicit setTextFormat(Qt::PlainText) on its title label. That last change probably means plainLabel already sets the plain-text format, which still needs a check. This file only needs the include and the call renamed. A clean build is the main guarantee here. A test could also check that the placeholder icon is still non-null when the theme lacks "folder".